The Python binding sources do not follow the project's formatter style. Lambdas passed to `.def` and `def_property_readonly` are wrapped by hand in several different ways, some lines run past the column limit, and a few string literals and argument lists break in odd places. Running the formatter on these files therefore rewrites large stretches, which clutters every later change with whitespace noise. The files should already match the formatter's output, so that a format check passes and future changes show only real edits. No behaviour should change.

Today the document bindings mix several layouts. The `section`, `__len__` and `path` registrations open a lambda on the same line as `.def(` and then put the closing brace, argument specs and docstring on continuation lines at arbitrary indents. The loop over `kStates` does the same with `def_property_readonly`. The `path` getter has a `Reading(...)` call long enough to exceed the column limit the rest of the code keeps to. The `value_error` in `SaveFlagsFor` aligns its second string piece under the first, which is not how the formatter places it. None of this is wrong at runtime. It just differs from what the formatter produces, so any formatting pass creates churn.

I want the formatter's output, not my own taste. So I run it over the file rather than hand-adjusting a few spots, and I take its choices as they are. Multi-line lambdas with arguments after them get `.def(` on its own line, then the name, the lambda and the trailing arguments each on their own lines. Short lambdas such as the state getter collapse onto one line. Long initialisers break after `=`. Hand edits would drift from the tool again and defeat the point. The file's other `.def` calls already fit on one line or break only after an argument, and it leaves those alone.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same text, so the `value_error` message stays byte for byte the same, including the "canonical=True saves it unsigned" tail. The order of `py::arg` entries, their defaults and the docstrings all stay as they are. The raw-string docstrings have to stay exactly as written. I only reflow code around them. The `[read = state.read]` capture and the `-> py::object` return type on the `path` getter have to survive the reflow.

The same treatment belongs in the sibling sources. The section-view bindings have identical lambda-in-`.def` patterns. The module file has a long `PyLong_FromString` return, the `module.doc()` assignment and the `expand` argument list. The loader tests have long concatenations, `SCOPED_TRACE` lines and aggregate initialisers, and the formatter may spread those one field per line. Doing them together means one check passes across the tree. Any other source the formatter touches probably belongs in the same pass, and I still need to look at which those are.

There is no new behaviour to test. Two things should hold. The formatter in check mode reports nothing for these files. The existing Python binding tests and the loader tests still pass unchanged, which shows the reflow altered no argument names, defaults, docstrings or error text. A quick look at `help()` on the document type should show the same signatures as before.